Resampling from a box of the source that does not start at plane 0 handles voxels just below the box's first plane wrongly. Such a voxel's coordinate truncates to the plane before the box, which the box does not hold, yet it is treated as interior and filled from the box's first plane with a negative fraction. It should instead be left as mapping nowhere, just like voxels that need a plane past the box's top. The output from a partial box must then agree with a whole-volume run.

Today split() clamps the coordinate to [lo, hi], truncates it to i, sets f = c - i, and calls the axis interior when |f| < 1. The clamp's lower bound comes from above(bx), the box's first plane. Above the top that is correct: a voxel that needs the plane past the box gets f >= 1. Below the box it is not. At a box starting at b > 0, a coordinate in (b - 1, b) clamps to b and gets f in (-1, 0), so it passes the test, although its true truncation is b - 1, a plane the box lacks. At b == 0 the same negative range is correct, because truncation toward zero sends c in (-1, 0) to 0, which the box does hold. So the lower bound of f depends on where the box starts.

I will give each axis its own least fraction. It is the float just above -1 when the box starts at 0, which keeps the old |f| < 1 behaviour there, and 0 when it starts later. split() then tests least <= f < 1. I compute these once per part in each_row, next to lox and hix, and store them in row_job. I considered lowering the clamp to b - 1, but that would make x - bx negative and index outside the copied box. Branching on c per voxel would also work, but it would spoil the branch-free loop in locate(). NaN still fails both comparisons. At b == 0, f exactly -1 still comes out exterior.

Both loops in locate() must pass the new per-axis value, and the comments in split() and each_row need to describe the asymmetry. Tests should copy out boxes that are a plane short at either end of each axis. They should check that exactly the voxels that read the missing plane stay unwritten, that the others match the whole-volume bytes for both the linear and the label rules, and that nothing is read outside the box.